The random generator has no source of a per-run seed. A real run should start from a seed that differs each time it is launched. A test or a replay needs the opposite: a seed it can fix and read back, so that the same input gives the same game. Today the headless test platform cannot answer for a run seed at all. Tests therefore cannot choose the seed a framework start-up uses, and they cannot make whole-game runs reproduce.

The headless platform should supply a run seed. By default it should behave like a fresh start that reads the clock. A test should be able to fix the value, and a reset should clear it again.

The platform table is gaining a RunSeed entry. The random module will call it at start-up and again when the game asks for a new seed. The SDL platform fills the entry with kernel random bytes and falls back to the clock. The headless platform's table currently stops at PresentWaitsForBlank, so it has nothing to put in the new slot and would no longer fill the struct properly. The headless backend already keeps its state in the Headless struct, with a setter for each knob and HeadlessReset restoring the defaults. I will follow that same pattern here.

My first idea for the default was a fixed constant, but I prefer the virtual clock, Now(). That matches what a fresh start would read. Tests that already set the clock will then get a predictable seed without any extra setup. A test that needs a particular seed calls HeadlessSetRunSeed. I track whether the seed is set with a separate runSeedSet flag rather than a sentinel value, so that any uint32_t, zero included, can be set. HeadlessReset clears the flag, so a seed one test sets does not carry into the next.

I also need the declaration of HeadlessSetRunSeed in the headless header, which documents clock as the default. Any other Platform instance, such as a fake in the tests, probably needs the new member too; I should check. The test I am adding runs FrameworkInit after HeadlessSetRunSeed, once with seed 1 and once with 987654321. It should pin down three things: StartupRandomSeed returns the set value, NewRunSeed returns it as well, and the first RandomNext matches an oracle seeded the same way. Together these show the set seed actually drives the stream.